Reading an old guide (version below 13) with the largest possible kind number overflows a signed integer. It should wrap to the smallest value, as the format always did. Saving a guide opened from a web address should fail with a write error and leave it marked as changed.

For versions below 13, zetSoortOm adds one to any kind above 4 with a plain signed addition. For 2147483647 that overflows, which C++ leaves undefined. The old format simply wrapped in 32 bits, so I do the increment through std::uint32_t and cast back. The later steps leave the result alone: it is not above 3 and not 7, so version 12 with 2147483647 should give -2147483648. I add that row to soortOmzetting_data. The literal is written as -2147483647 - 1 so it stays an int.

A guide opened from the internet has an http address in volledigPad, and schrijfgids should not try to write there. I will probably use the path rules from padregels to recognise such an address and throw SchrijfFout before anything is written. In mislukteBewaringLaatOudBestandStaan, the test checks that the exception is thrown and that gewijzigd stays true, so the user still knows the guide is unsaved.